Complex division and the far-out inverse sine and cosine give wrong answers at the ends of the double range. 1/(1e308 + 1e308i) comes out 0 instead of about 5e-309(1 − i). Quotients with subnormal parts, or with a dividend near the top of the range, lose digits or overflow. asin(1e300 + 1e291i) returns exactly pi/2, although the true angle is about 1e-9 less. Results at these extremes should match the correctly rounded values, and every ordinary quotient should stay bit-for-bit what it is today, so existing behaviour and tests do not move.

In ArcSinCos there are two places where the real part is a hard-coded constant that is wrong. In the branch where y is large compared with x, the arc sine takes x / y. The arc cosine takes kHalfPi, which drops the x / y it should subtract. Since x / y is not below eps there, that difference is visible in the last bits. atan2(y, x) gives pi/2 minus that angle directly.

The other place is the branch near the real axis with x ≥ 1, which returns 0 or kHalfPi. That is fine while x ≤ kSafeMax, because y is then below safe_min and the angle is exact to the last bit. Above kSafeMax, y/x can fall between eps and root_eps. There I use atan2(y, x) for the cosine and atan2(x, y) for the sine, and keep the constants below the threshold so ordinary results do not change. The imaginary part already splits on kSafeMax the same way.

Division uses Smith's method: r = d/c, den = (r r + 1) c, then (p + r q)/den. With a divisor near 1e308 on both parts, r is 1 and den overflows, so the quotient becomes 0. A divisor at the bottom of the range leaves den subnormal. A dividend near the top overflows p + r q, and a subnormal dividend loses digits inside it. I could rewrite the algorithm, for example by moving to hypot or a wider type. That would change bits for every quotient, though, and the existing tests depend on them.

Instead I scale only the operand that is out of range. I take the frexp exponent of its larger part, bring that part into [0.5, 1) with ldexp, run the unchanged Smith core, and apply 2^(ea − eb) once at the end. Scaling by a power of two is exact, so the result differs only where the plain form was already losing it. The one exception is probably when the final rescale lands in the subnormal range, where ldexp rounds once. The thresholds are 2^-960 as the low end for both operands, 2^960 at the top for the divisor, and 2^1021 for the dividend. The divisor gets the tighter top because it is multiplied by r r + 1 in den. A larger part that is 0, INF or NaN reports exponent 0, so zero divisors, infinities and NaN keep their current paths.

To do this, I pull the Smith core into a helper that both operator/= and the scaled path call. ComplexDivide has its own copy of the core for a real x, so it gets the same pre- and post-scaling. The rescale there is skipped when ea equals eb. I also want a public predicate, ComplexQuotientScaled, that tells callers when a quotient goes through the scaled form. Other code probably needs this, for example a faster bulk path that must know when it cannot reproduce operator/= with the plain formula; that use still needs a look. ComplexQuotient is not edited here; it probably goes through operator/=, but that needs checking.

The tests should compare against exact values rounded to the nearest double. For division, 1/(1e308 + 1e308i) through both ComplexDivide and the complex quotient should give 5e-309(1 − i) bit for bit. The list should also cover (1e308 + 1e308i)/(1 + i) = 1e308, 1/(5e-306(1 + i)), subnormal over subnormal, and a subnormal dividend over a small divisor. For the inverse functions, asin and acos of 1e300 + 1e291i should give a real part of pi/2 − 1e-9 and 1e-9 respectively, and acos(1e300 − 1e308i) should be checked as well. Ordinary quotients should stay exactly as they are.